When the settings screen mirrors DNS, bypass and kill-switch into the shared suite for the tunnel extension, the three values go out as separate writes. The extension can read a mix of old and new values. If the extension is holding the suite's lock, the background writer stalls waiting for it. A failed save is also logged twice. The three values should reach the shared suite together, a held lock should not stall the writer, and each failure should be reported once.

Today `syncToSharedDefaults` queues a job on `platform::DefaultsWriter` that reads the standard suite. It then calls `setString` for the DNS key and `setBool` for the bypass and kill-switch keys on the mirror, and returns the AND of the three results. Each of those is its own locked read-modify-write of the shared file. Another process can land between them and see one new setting next to two old ones. Each call also waits for the lock, and the tunnel may be holding it. The header already has `setValues`, which writes several values in one step. I want its writer-thread form, `setValuesUnlessLocked`, which returns a `StorageOutcome` and turns a lock held elsewhere into a write for later instead of a wait. Plain `setValues` would be atomic but would still block on the lock. I still need to check how `enqueue` consumes a `StorageOutcome` where the job used to return a bool.

In `write()`, the finished handler logs "could not store setting" on failure through a file-local logging category. The writer probably reports the reason in its own single line now, so this warning would duplicate it. I'll drop it along with `lcSettings` and the QLoggingCategory include, and leave a short comment. The revert-and-emit path when `read` no longer matches `value` stays as it is. A test should cover three things: after a sync, the mirror holds all three keys or none of the new ones; a lock held by another process does not block the job; and a failed setting still re-emits its changed signal.